Several test files each keep their own copy of the main window title "Quillet 1.4", of the mark and clock colours, of the helper that reads a view out of a window, and of the helper that lists chat windows. These copies can drift apart. The tests should share one definition so that a change to the title or to a colour is made in a single place.

In this test file, kPlainTitle is its own "Quillet 1.4" literal, and kRed, kBlue, kBlack and kWhite are defined locally. View() looks up the window whose title is in windowTitle through inspect::FindWindow, asks it for the named view, and returns a blank ViewInfo when either lookup fails. Of the other test files, three repeat the same lookup, two the title and three the red and blue, and two of them also repeat the chat-window filter. The plan is to move all of this into one shared header of inline helpers and constants in testing_support, then have each file use it. I chose a header over a compiled source so nothing needs to change in how the tests are built or linked.

In this file, kPlainTitle stays as a local name bound to the shared title. That keeps the windowTitle initialisation and its later reassignment, when an engine plays, as they are. View keeps its one-argument signature and now passes windowTitle through, so callers such as ClockIs are untouched. The blank-view result on a missing window has to behave as before, because the clock checks compare against it. Beyond building cleanly, the existing tests should pass unchanged. That is the real check that the shared colours and lookup match the local copies they replace.